An attempt carries only its answer key today. The paper's naming (its id, title, tab labels and section titles) has to be worked out from the key or from whatever paper happens to be on screen. A scored sheet therefore cannot say which paper it belongs to, and a record can end up naming the wrong paper. Each attempt should be tied to the outline of the paper it was made at, so that marking and history always name the right paper. An outline that does not match the key should be refused outright.

Right now an Attempt holds a clock and a shared AnswerKey. A convenience constructor borrows builtInKey() through a non-owning shared_ptr. The key describes slots and sections, and naming goes through paperIdentity(key). When score() builds a ScoredSheet, it has the sheet result plus ticked, unsure and open, but nothing says which paper it is. Callers such as the history window's review check currently compare against paperIdentity(currentKey()) and so depend on what is on screen, not on the attempt. The naming is moving off the key into a separate PaperOutline, so the attempt needs to hold the outline itself.

I'll make the outline a required constructor argument, shared and never changed. I'll also drop the built-in-key constructor, because an attempt with no outline could not name its paper. Every caller now passes both pieces: Program passes m_key and m_outline, and the tests build a small key together with an outline. The constructor checks that the outline fits the key. Slot count, section count and identity against paperIdentity(*m_key) must all agree, or it throws std::invalid_argument. A mismatch would otherwise show up much later as a record naming the wrong slots or the wrong paper. score() puts m_paper into the ScoredSheet, and paper() and sharedPaper() let other code get at it.

Tests should pin down three things. A matching outline constructs. A mismatch in slot count, section count or identity each throws. The ScoredSheet from score() carries the same outline pointer the attempt was given. Any other places that still build an Attempt with the old signatures probably need a look.